The tiny-value check in quantizeSample runs on every sample when the quarter taps are exact. It takes the absolute value and then does two floating-point comparisons. I want the check to be cheaper, while every value of t still goes to the same one of advanceTinyLine or advanceLine as it does now.

Right now, when steps->quarterTapsExact[c] is set, I take __builtin_fabs(t) and send t to advanceTinyLine only if the magnitude is below 0x1p-920 and not zero. Everything else goes to advanceLine. That is an absolute value plus two floating-point compares in the inner path. Since t is an IEEE double, I can do the whole test on its bits. Shifting the bit pattern left by one drops the sign. Subtracting one makes both zeros wrap to the maximum. One unsigned compare against the shifted bits of 2^-920, minus one, then covers "nonzero and below the bound" for both signs. I make the bound a constexpr bit_cast so it costs nothing at run time.

The edge cases have to match the old behaviour exactly. Positive and negative zero must go to advanceLine, and the wrap handles that. A value of exactly ±2^-920 must stay excluded, because the test is strictly below. Subnormals must stay included. NaN and infinity must go to advanceLine; their shifted bits are far above the bound, so the compare is false, as it was with fabs. A test should feed t values at each of these points, with both signs, and check which routine is called. I still need to confirm the includes provide std::bit_cast and std::uint64_t.